When a value falls outside a register's range, the error message only says "Key1 is out of the register's range." That leaves the user guessing what is allowed. The message should also state the permitted bounds, for example "(0 to 255)", everywhere it appears.

The range-violation message is built in one place and probably surfaces in at least two ways. One is the grid refusing to post a row, where ui.Messages gets "Key1 is out of the register's range." The other is a failed PROGRAM SEND, where the history row wraps the same text with the table name, row number and offending value, such as "(70000)". The message names the field but never the limits, so the user can't tell what to type instead. The fix belongs at the source of the message. The check that rejects the value already knows the register's minimum and maximum, so appending them there keeps both paths consistent instead of patching each caller.

The tests for the grid and the send walk-through need their expected strings updated to include "(0 to 255)" for Key1. I should check that other registers with different widths report their own bounds, not a hard-coded range. Signed or unusual ranges deserve a look too.